The Printer Setup button in the print dialog opens Qt's printer dialog only to choose a printer. Its accept button still says "Print", yet pressing it prints nothing, and the actual printing happens from our own dialog. This misleads users. The accept button should read "OK", translated through Qt's own catalogue, so it is clear that it only confirms the choice.

In cmdPrinterSetup_Click, PrintDlg builds a QPrintDialog and turns off PrintPageRange, because page ranges are picked in our own Page Range. It then runs exec() and treats Accepted as "printer chosen". Qt's non-native dialog labels its accept button "Print", which is wrong in this context. I will look up the dialog's QDialogButtonBox with findChild, get its Ok button, and set the text to QCoreApplication::translate("QPlatformTheme", "OK"). That reuses Qt's existing translation, so I add no new string to our catalogue. A native dialog has no such widget child, so both the box lookup and the button lookup need null checks, and in that case nothing changes. Setting the text before exec() is enough, since the dialog is already built by then.

The test QtsPrinterDialogAcceptedUntouchedChangesNoMargin already catches the active modal QPrintDialog from a timer and accepts it. I will also have it read the Ok button's text at that point and check that it equals "OK". The margin check stays as it is. Both files need the QDialogButtonBox include.